The arrangement's time-grid row contains a separate "/" label sitting between the unit-size and units-per-bar fields. It is a real control that takes layout width and hit-testing, yet it only draws a slash. Remove it so the row holds just the working controls.

In ComputeLayout, when the root is an arrangement with children and not busy, the time-grid row is split by weight. The command and BPM get 4 each, unit size 3, kSlashLabel 1, units per bar 3 and quantize 5. The slash is its own control with id 635. It has a row in kRootControls and a slot in kHitOrder, and TimeGridText falls through to a default that returns "/" for it. I am dropping the control entirely rather than hiding it, because a control that exists only for a decoration is not worth keeping in the layout, the hit order or the enum.

The row becomes command, BPM, unit size, units per bar and quantize with their existing weights. The 1 unit the slash used gets shared among the rest. Elsewhere I remove the enum value, the kRootControls entry and the kHitOrder entry. TimeGridText's default then returns Str(id) so it no longer hardcodes "/". Any layout test that checks the time-grid row should confirm it has five controls in this order and no kSlashLabel rectangle.